A batch over many cases that share one set of controls is slow. Each case repeats the whole Monte Carlo run, even though most of that work depends only on the controls. A long series therefore costs about as much as that many separate runs. I want the batch to do this shared work once for cases that can share it. Every case's result must still match, field for field and at full precision, what a single run gives on a data file of the controls plus that case's line. That must hold for every prior and credible-limit choice, with and without deficits, and for a case so far out that it has to run on centred scores.

Today RunBatch gives each usable case a full engine run of `drawCount` draws on a pool of worker threads. The threads coordinate through a `Slots` structure guarded by a mutex and condition variable. A case waits to start while earlier cases have not been handed on and `4 * threads + 4` others have ended. Progress is tracked per case through an array of atomics. The design keeps held outcomes few, but every case redraws from scratch. For cases that differ only in their own scores, the coefficient draws and most of the arithmetic per draw are identical from case to case.

The plan is to evaluate the case-free part of a draw once and hand it to every case in a group. The engine's row-by-row evaluation has to expose each entry of the coefficient draw as its row ends, through a sink. The batch then applies the case-dependent tail per case. Cases may share draws only when their engines would see the same statistics bit for bit: the same centring flag, and identical means, SDs and correlations. I plan to compare the long doubles by their bytes, not with `==`. Anything looser would let a case get results that differ from its single run.

I also considered keeping the thread pool and merely caching draws across the whole series. Holding every draw for a long series is too much memory. The group will start at a small number of cases, so the first rows show early and are kept if the user stops. It then doubles up to a cap, and it is also bounded by a byte budget computed from the draws kept per case. Group sizes and budget come from the constants I'm adding. One-sided and two-sided limits keep different amounts per case, so the budget has to account for that.

The tricky edge is a case whose covariate lies far outside the controls. The uncentred regression does not hold for it, so the engine runs it on centred scores. Its statistics then differ and it must take draws of its own. Nothing else should be centred. Cases whose rows have errors stay outside the groups, as they do now. I still need to check how the batch output collects records now that the CSV and JSON are written at the end; BatchOutput is moving that way, with a Holm adjustment at `Finish`.

The test needs to pin the exact contract rather than approximate agreement. I'll use the example's 20 control rows and fifty generated cases across the example's ranges, with an ID on every third line. Case 23 has 1e8 on the first covariate. I'll run four settings that vary prior, limit and deficits, three of them with 20000 draws over the whole fifty. One setting runs the default `kDrawCount` on just the first two cases and the centred one to keep it cheap.

For each case I'll write a single-run data file of the controls plus that line, with the ID stripped, and run `RunAnalysis`. Then I'll compare the full CSV record fields from `BatchEntryJson`, replacing only `inputs.data.file` with the controls file, since the batch names that. With deficits on, I'll check that the second task's one-tailed p field is present, so the comparison covers deficit output. Each setting must report exactly one centred case.